The GPU test that checks published Real-ESRGAN models against the reference only ever covers realesrgan-x4fast. The larger realesrgan-x4plus model is never exercised, because it takes about a minute on a software driver. I want a way to run the x4plus check on request, while keeping the default test run fast.

Right now the Published instantiation of RealModelOnGpu takes a single fixed value, "realesrgan-x4fast", and the name generator ignores its argument and always returns "x4fast". The comment explains why x4plus is left out: it has the same layers as the generated RRDBNet, but it is too slow on a software driver to run every time. So the gap is coverage of the real x4plus weights. I don't want to add a separate test body for it. The simplest fix is to build the parameter list at registration time. It always contains x4fast and also contains x4plus when the BRIVELLE_GPU_LONG_TESTS environment variable is set. That list then goes to ValuesIn. I am using an environment variable rather than a disabled test or a gtest filter because CI and developers can opt in without remembering test names.

With more than one parameter, a constant test name would collide. The generator has to derive the name from the parameter, so I strip the "realesrgan-" prefix. That keeps the existing "x4fast" name and gives "x4plus" for the other model. I need <cstring> for strlen. The variable is checked only for presence, not for its value, so any value including an empty string turns the long test on.